The extraction tests cannot check whether extracted files keep the modification times stored in the archive, including sub-second precision and dates before 1970. The test support code needs a way to read and set a file's modification time at nanosecond precision.

The test support file has helpers for writing and reading files, listing a tree and making noise, but nothing about file times. The extraction backend is moving to 7-Zip's callback, which puts times on the files. Tests should pin down that an extracted file's modification time matches the archived one exactly. QDateTime only carries milliseconds, so I go straight to stat's st_mtim and to utimensat, and express the time as one signed qint64 count of nanoseconds since 1970.

For setting, utimensat with UTIME_OMIT for the access time leaves that time alone. Negative values need floor division so that tv_nsec stays within zero to 999999999. If stat fails, reading gives 0. The header declares both helpers and adds a comment that values before 1970 are negative. Tests should cover a time with nonzero nanoseconds and a time before 1970. These calls are POSIX only, so Windows builds of the tests probably need a look.